A transfer run reads and writes one global communication state: the end request, the log setting and file, and the received name, stored files and result. Because of this, two ports cannot carry transfers side by side, and a host has no state of its own to check. Each transfer should use the state of the port it runs on. Hosts such as the progress window and the console should read their results from that port.

Today TransferRun::create fetches ComState::instance() itself. It clears endRequested, takes mode.LogEnable and logFile for the transfer log, and hands that singleton to createWorker. storeResult does the same to write receivedName, detail.storedFiles and result. So everything about a transfer lands in one process-wide object, and the hosts (TComForm, ConsoleHost) read or set endRequested on it too, and the console clears busy. That is why only one window can make sense at a time.

I want the session passed in explicitly rather than kept as a member, so that both create and the static storeResult take a PortSession reference. Each host remembers the session it was started with in session_. It uses that in workerEnded and, in the console, when an interrupt sets endRequested. The log settings come through mode() and logFile() on the session. Callers of runTransferCommand and SendBnfFile/RcvTermFiles move from a handle to the session. The job-settings receive must copy storedFiles inside the callback while the session is still alive. A test should check that create clears endRequested on the given session only, and that storeResult fills that session and no other.